Two test files each keep their own private helpers for reading a whole file and writing a whole file, and the copies have already drifted: one truncates and checks the byte count, the other does neither. Worse, when writing a fixture fails, the assertion inside the helper only leaves the helper. The test carries on against a missing or partial file and then fails somewhere unrelated, or passes for the wrong reason. I want one shared pair of helpers. A failed fixture write should stop the test at the line that set it up.

This editor-frame test file has its own `ReadAll` and `WriteAll` in an anonymous namespace. `WriteAll` is a void function that opens the file with plain `QIODevice::WriteOnly` and calls `ASSERT_TRUE` on the open. It then writes without looking at what `write` returns. The save-file tests keep near-identical lowercase copies, `readAll` and `writeAll`. Their write helper adds `Truncate` and an `ASSERT_EQ` on the byte count, but it is still void.

The core problem is how gtest's `ASSERT_*` macros work. In a void helper they record the failure and return from the helper, not from the test. So a fixture that could not be written lets the test go on. It loads a missing or stale file and reports some unrelated failure further down. In the locked-folder test it can also reach the `LockFolder` skip, though the failure the helper recorded still marks the test failed. On top of that, the editor-frame copy never checks that every byte landed, and it never flushes, so a short write passes quietly.

I could add `ASSERT_NO_FATAL_FAILURE` around every call, or keep the void helpers and check `HasFatalFailure()` afterwards. Both leave the two copies drifting, and both depend on every caller remembering the wrapper. I would rather make the write helper return `bool` and mark it `[[nodiscard]]`. Then each call site has to say `ASSERT_TRUE(WriteAll(...))`, the failure is reported at the line that sets up the fixture, and the test really stops there. The compiler also warns about any caller that ignores the result.

The shared helpers belong in the common test header that already holds `TraceCapture`. Both test files probably include that header, but I need to confirm it before relying on it. Both helpers are `inline` so that including the header from several test files stays fine. `ReadAll` keeps its `"<unreadable>"` fallback, so a comparison against expected bytes fails with a readable message instead of an empty string. `WriteAll` opens with `WriteOnly | Truncate` and checks that `write` returned exactly `AData.size()`. It also calls `flush()` before returning, so buffered bytes that fail to reach the file count as a failure rather than surfacing later when the `QFile` is destroyed.

In the editor-frame file, every fixture write becomes an `ASSERT_TRUE(WriteAll(...))`. That covers the BOM-plus-CRLF file, the Latin-1 file, the BOM-less UTF-16 file, the CP949 file, and the file inside the folder that is about to be locked. In the save-file tests the lowercase helpers go away. Their `writeAll` calls become `ASSERT_TRUE(WriteAll(...))` and their `readAll` calls become `ReadAll`. One edge case is writing an empty array: `write` returns 0, which equals the size, so that still counts as success. The UTF-16 fixture with its embedded NULs depends on the explicit length of 14. The helper compares against `AData.size()` rather than a C-string length, so that fixture is fine.

No new test is needed here, because the tests themselves are what is changing. What matters is that the existing suites still pass unchanged with the shared helpers, and that the `[[nodiscard]]` return value is checked everywhere. I should still look through both files for any remaining local helper or any call that drops the result. I also need to make sure nothing else in the project defines a `ReadAll` or `WriteAll` that would clash with the header's versions.